The image button still handles its owner-draw request, pen press, pen release and tip timer inside one big raw message switch. Other controls are moving to the window class's typed handlers. This button should move too, so it reads the same and keeps drawing, pressing, clicking and showing its tip.

Today ImageButton overrides OnMessage and switches on message ids. For the reflected WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT, draws, and sets result to TRUE. On WM_LBUTTONDOWN it restarts the tip timer and returns false so the button still presses. On WM_TIMER with kTipTimerId it stops the timer and shows the tip, if the tip window exists and the text is not empty. On WM_LBUTTONUP it stops the timer, hides the tip and returns false so the click goes through. The base Window probably offers typed hooks for each of these: OnReflectedDrawItem, OnLButtonDown, OnLButtonUp and OnTimer. The map, tooltip and list controls are being switched to them as well.

I split the switch into those four overrides and drop OnMessage from the header. The return values must mean the same as before. Press and release return false so the default button behaviour still runs. The timer returns false for ids that are not ours. The manual null check on lParam and the result values go away. I still need to check that the base class's reflected-draw hook really returns TRUE to the parent and that OnTimer yields 0. A test should show that the tip appears only after the delay, that it hides on release, and that the button still fires its click.